Each worker the main window starts (the news check, the post publisher, letter sending, the friends job) keeps its own running flag and owned thread. Each also does its own start and end bookkeeping of the window's running-thread count by hand. The window destructor waits for them with a hand-written processEvents polling loop. This is easy to get wrong, so a forgotten ThreadEnded or a flag left set can break the idle rule of the actions. I want every worker to track its running state, the shared count and its end handler the same way. Closing the window should then simply wait for each one to finish.

Today TCheckCycle::StartCheck checks FCheckRunning, sets it, builds a TWindowCheckThread into the CheckThread member, sets OnTerminate to CheckFinished, resumes it and calls Window.ThreadStarted(). CheckFinished copies Failure, Refusal and NewLetters out of CheckThread, resets it, calls Window.ThreadEnded() and clears the flag. After that it refreshes the comment, mail and friend lists. TZenkWin does the same dance for SendThread. Its destructor spins QApplication::processEvents, for at most 50 ms a call, while a check, a send or the mail tab's sending is running. Three copies of the same lifecycle, each updating FRunningThreads by hand, is the real problem.

The mail tab already has a Sender that answers Running(). I am adding a shared worker-run helper, TWorkerRun, for running one worker at a time, and a TWorkerCount owned by the window. The count emits Changed, and the window connects that to UpdateActions. RunningThreads() then reads the count, and ThreadStarted/ThreadEnded disappear. The check cycle holds a TWorkerRun built on window.Workers(). StartCheck asks CheckRun->Running() instead of a bool and hands over the thread, with a handler that takes the ended thread by reference. The handler reads Failure, Refusal and NewLetters from that reference rather than from a member, so it no longer resets anything or touches the count. I keep CheckRunning() and add WaitForCheck(), so the destructor can call FChecks->WaitForCheck(), PublishRun->Wait() and Form->MailTab->WaitForSending() in place of the polling loop.

I need to decide where the running flag drops relative to the handler. The header note for WaitForCheck says it returns once the handler has run, so Wait must keep serving synchronized calls until then. A check started from inside CheckFinished is probably not wanted. Whether Running() is already false during the handler still needs a look at the helper. StartCheck still does not touch CheckAsked or Before before the guard passes, so a rejected start leaves them alone. The destructor now assumes FChecks and Form->MailTab exist, where the old loop guarded both. That holds if they are always built in the constructor, which I should confirm.

Elsewhere, the mail window's host interface trades ThreadStarted/ThreadEnded for Workers(). The friends tab swaps its FriendsThread for a FriendsRun. SendPosts goes through PublishRun, and SendPostsDone loses its reset and ThreadEnded. Tests should pin down four things:
- a second StartCheck while one runs is ignored;
- RunningThreads rises and falls around a check, and UpdateActions follows;
- CheckFinished still sees the thread's failure, refusal and letters;
- WaitForCheck returns only after the handler has run.